The layer check keeps a hand-written list, per source folder, of which folders it may include from. The lists are hard to read and easy to let drift: `tools` sits below the session and front-end folders yet appears in none of their lists, so those folders cannot share anything from it. Because of this, the script contract keeps its own copy of the scroll-bar ranges instead of asking the code that defines the bars. I want the layering stated as plain ordered levels, with shared code allowed downward and sideways includes still rejected.

Today the test walks each folder in `may_include`, matches every `#include`, and fails a quoted include whose top folder is known but missing from that folder's list. The `script` start-up exception for `app/command_line.h` and `app/table_location.h` is separate and still applies. The lists already form a rough stack. `core` is at the bottom, `airfoil` and `compressible` sit beside each other, and `charts` is above them. `session`, then `app`, `web` and `script` follow. `tools` is the odd one. It may reach core, airfoil and compressible, but nothing above may include it. That gap is why the ranges in `kRanges` are duplicated rather than read through `input_bar`, which probably lives where upper layers could not reach before.

Rather than add `tools` to four separate lists, I replace the lists with a single `floor` number per folder. A quoted include is rejected when its top is a known folder, is not the including folder itself, and has a floor at or above the includer's. Setting `tools` to 2, level with `charts`, keeps everything it could reach before. It also opens it to `session` (3) and to `app`, `web` and `script` (4). Sideways includes stay forbidden because the comparison is `>=`. `airfoil` and `compressible` cannot see each other, `charts` and `tools` cannot, and the three top folders cannot include one another except for the start-up pair. Angle-bracket includes and tops outside the map are still ignored. `<algorithm>` and `<vector>` are no longer needed.

In the same step, the contract check should read its ranges from `input_bar(static_cast<Input>(a.input))` instead of its own table. The `a.input` bounds test has to stay in front of that call. The layer test should still catch an upward include, a same-level include such as `web` to `app`, and an include from `airfoil` into `compressible`.